The maneuver clip export builds each clip's label by hand, as "Gybe" or "Tack" plus a clock time. The timeline menu probably labels the same maneuvers its own way. Exported clip names should use the same maneuver labels the menu shows, so the two stay consistent.

In launch_clips, each present::ManeuverClip gets its label from an inline fmt::format. It picks "Gybe" when the kind is present::ManeuverKind::Gybe and "Tack" for any other kind, then appends timeline.format_clock_hm(clip.time). The menu code in tavio/app/menu/list_steps.h has a maneuver labelling step. I expect it to format a present::TimelineEvent the way the maneuver list shows it. If it does, the export and the menu can drift apart whenever one of them changes its wording. Rather than copy the string logic again, I build a TimelineEvent from the clip's time and kind and pass it to maneuver_clip_labels_step with the timeline. That means the menu include is needed here.

The kind mapping keeps the current behaviour: Gybe maps to TimelineEventKind::Gybe and anything else falls to Tack. I still need to check that the menu step needs only time and kind from the event, since the other fields stay default. A test should export a gybe and a tack and check that each label matches the menu label for the same time.